Queries saved by Access often don't parse in our SQL dialect. Three forms get rejected today. One is a trailing WITH OWNERACCESS OPTION after a SELECT, INSERT, UPDATE or DELETE. Another is UPDATE DISTINCTROW. The third is an UPDATE that names several tables separated by commas, with the WHERE clause linking them. These statements should be accepted and behave the way Access runs them, so that existing databases' queries work unchanged.

Right now, once the statement body is parsed, the parser expects either a semicolon or the end of the tokens. Anything else raises an error, so a trailing WITH OWNERACCESS OPTION fails. This engine has no permissions other than the file's own, so I can consume the three words and ignore them. I only do that after a query statement, when With is followed by OWNERACCESS and then OPTION. I check those two words with Peek and EqualsIgnoreCase rather than adding keywords, so they don't become reserved anywhere else.

In the UPDATE parser, the code calls ParseJoinTree directly after UPDATE. That means DISTINCTROW is an error, and a comma after the first source is left over before SET. Since an update touches each record only once anyway, DISTINCTROW can simply be accepted and dropped. For the comma list, I fold each further table into a Join TableRef whose ON condition is a Boolean true, an integer of -1 in the engine's convention. That gives a cross join, and the WHERE clause selects the pairs. This reuses the existing join tree rather than introducing a new source kind. Whether the SQL printer and the update executor handle a multi-table join source correctly still needs a look. Tests should cover each form, mixed-case spellings, a trailing semicolon after OWNERACCESS, and an UPDATE a, b SET … WHERE a.id = b.id that changes only the matched rows.